The language server sources have drifted from the project's formatting style. Several statements in the request dispatch, notification handling and message receiving code run past the line-length limit, while other statements are wrapped where they would fit on one line. This makes diffs noisy and means running the formatter over the tree rewrites these files. I want the server code, and the related LSP sources, brought back in line with the formatter's output, with no change at all in behaviour.

The server file works correctly. The problem is only its layout. The `includeDeclaration` check in `esegui` for `textDocument/references` is broken after the `&&`, aligned under the initializer. In `notifica`, the didChange guard puts the `throw std::invalid_argument(...)` on the same line as its `if`, which makes the line far too long. The `doc.modifica` call packs its last argument onto an overlong line. In `ricevi`, the `json::exception` handler builds its "parametri non validi: " message on one long line. The other LSP files have the same mix of overlong and needlessly wrapped lines.

I run the formatter rather than hand-wrap each spot, so the layout is whatever it produces and stays stable on later runs. The column limit looks like about 100. That explains why the `esegui_lsp` declaration in the header can join onto one line while these statements have to split. The condition moves onto its own continuation line. The throw goes under its `if`, still without braces, so the control flow stays the same. The long arguments break at a comma. Because the whole tree is reformatted together, the same pass also touches the header, the header-reading helper, the test driver, the benchmark, the completion tables and the symbol helpers. The notable edits there are switch cases with their returns on separate lines and the string arrays realigned.

I must not change any tokens. The error strings, the `errori_rpc` codes, the `json::value` defaults and the order of the checks in didChange all stay exactly as they are. No new test is needed. The existing LSP conversation tests and the benchmark should pass unchanged. Running the formatter in check mode should then report nothing for these files.